Building an index over a large table is slow because every record's key is evaluated on the calling thread, one after another. On a multi-core machine, sorting a big table to output waits on this single thread while the other cores sit idle. I want index builds to be able to spread key evaluation across several threads, with a setting that controls how many. The default must stay single-threaded. The index file produced must be identical whatever thread count is used. Keys that call user-registered functions must not be pushed onto several threads unless the caller opts in.

Today CREATEINDEX compiles the key expression once and refreshes the record count. It then hands index::build a single lambda that fetches a record from the table (falling back to the blank record), evaluates the key with evalIn, and turns the result into text. Strings are used as they are, dates go through dateText, and logicals become "T" or "F". An error value, or any other type, fails with a message naming the record number. Everything runs through one Impl and one compiled Expression, so the work cannot be split. Neither object can be assumed usable from two threads at once: fetch probably keeps read buffers and the memo reader keeps state, and a compiled expression may carry evaluation state of its own.

So the plan is for each worker to own everything it touches. The calling thread keeps using the table itself. Every additional thread gets a read-only copy of the Impl and its own freshly compiled Expression. I'll add readCopy to Impl. It copies the RecordFormat layout and the fields a reader needs (path, version, code pages, header length, count, null-flag details, chunkRecords). It marks the copy readOnly, duplicates the table's descriptor with F_DUPFD_CLOEXEC, and opens the memo through openReadCopy if a memo is open. It deliberately shares nothing else; sharedCount, for instance, stays unset. I'm duplicating the descriptor rather than reopening by path so the copy reads the file the table already has open, with no second open that could fail on its own. If duplication fails, readCopy returns null with the reason, and if the memo copy fails it closes what it opened first.

The thread count is ceil(records / kIndexRecordsPerThread), with the constant set to 256, clamped between 1 and the configured maximum, so small tables never pay for extra copies. A failure to make a copy or to recompile the key is not an error. The loop just stops and the build runs on however many sources it has. The copies' files have to be closed on every path out of the function, so a small guard calls closeFiles on each copy. A copy that hits a memo problem records it in its own status, and afterwards I move any such status onto the table so the reason surfaces the way it would from the table's own reads.

This means index::build has to accept a list of key sources, one per thread, instead of a single callback. It must split records among them and keep the output independent of how many there are. That change belongs with the index code and needs a look there. The public header gains SetIndexThreads and IndexThreads; 0 is taken as 1 and the default is 1, so existing callers behave exactly as before.

Registered functions are the main hazard. Each thread has its own compiled key, but a registered function is shared user code and may not be reentrant. So the library does not turn threading on by itself. The output-sort path, whose keys are only fields and built-in functions, wraps CREATEINDEX to raise the thread count to workerCount() and restore it afterwards. Any other caller that wants parallel builds must opt in deliberately.

Tests should build the same index with one thread and with several, and compare the files byte for byte. That should cover text, date, logical and memo-based keys, and include tables both below and well above the per-thread threshold. An empty table should still produce a valid index. A key that fails at some record must still report the failing record number. SetIndexThreads(0) should read back as 1. After a multi-threaded build, the table should still be usable and the duplicated descriptors should be closed.